The DATEV import keeps its remembered control-file path and its working data in process-wide globals. Its two entry points also disagree: one reports only a bool, the other reports why it ended. Tests have to reset shared globals between runs. The import should carry its state explicitly and report a single, clear outcome.

Today the header declares `extern std::string storedImportPath`, and the source initializes it to "EV01". `RunDatevImport` returns a bool and merely wraps `ImportDatevFiles`, which returns the `ImportOutcome`. The run also touches the globals `databaseLibrary`, `workingDatabase` and `importedRecords` directly. It only calls `KARTEI_EmptyData` when the library is loaded. The header depends on app/conversion.h just for `ConversionContext`.

I plan to make `RunDatevImport` itself return `ImportOutcome` and to drop the wrapper. It will reach everything through `context.state`: `storedImportPath`, `importedRecords`, `workingDatabase`, and the library's `EmptyData`. Whether that `EmptyData` wrapper still skips an unloaded library needs a check. The header will include kne/conversion_context.h instead. `ReadChosenFiles` and `DecodeBookingData` need the state passed down to them.

Callers that tested the bool must compare against `Read`. Tests should build a `ProcessState`, hand it to `FakeKartei`, and pin down three outcomes. A cancel gives `Cancelled` and leaves the database emptied. A missing control file gives `Failed` while still storing the chosen path. A data file without bookings gives `Read`.